The rule that an edit holding only blanks (spaces or tabs) counts as no value is written out twice. The "set all values to" dialog has its own copy, and the per-field store path for numeric controls has another. The two could drift apart, and then the same text would be refused or accepted differently depending on where it is typed. There should be one shared rule that both places follow.

Today TSetAllValuesTo::OKClick decides by itself whether the text is blank. It checks whether find_first_not_of(" \t") finds nothing, and if so it passes GivenValue::None(), otherwise GivenValue::Text(value). The field-store code does the same through a helper local to its file, EditedValue, which it uses for integer and float fields and again when calling StoreGivenValue. Both copies agree today, but nothing keeps them that way. The rule is also really about how the engine interprets a given value, not about either caller.

I'll put one shared function, GivenTextOrNone, next to the given-value machinery, so StoredFormOf's callers can reach it. The dialog and both numeric branches of StoreFieldControlValue will call it, and the private EditedValue goes away. Only space and tab count as blank, so a newline still counts as text. A test should pin down that an empty string and one of spaces and tabs map to None, and that any other character gives Text with the string unchanged. I also need to check that the header holding the new function is included by both files.